The charger app's data can only be watched on the machine running it. I want an optional read-only live page that other devices on the local network can open in a browser. It should be off until the user switches it on in the options dialog, on a new page of its own. There the user sets the port, sees and can renew the key that begins the page's address, and sees the full address to open. Pressing OK should start or stop the page at once, and the choice should carry over to the next start. If another program already holds the port, the user should be told.

The options dialog has four pages today: axes, lines, misc and alerts. `lstItemsClick` hard-codes that count when it shows one panel and hides the rest. The dialog reaches the main form only through `TOptionHost`. For unattended options the host has a getter, plus a setter that is applied only on OK. I'll give the live page the same shape: a pure virtual `LivePageOptions` and `SetLivePageOptions` on the host. The main form probably implements them by forwarding to its live-page object, which starts or stops listening right away. Storing the settings alone would only take effect at the next start, and the user expects OK to act now. So `btnOkClick` applies the settings through the host and also stores them.

In the header this means a `pnlLivePage` frame with its controls: the switch, a port spin box, a key line edit with a button for a new key, a read-only address line edit, an image label, probably for a scannable code of the address, and one more label. A `QLineEdit` forward declaration is needed for these. Following the alerts page, the page's code goes in its own source file, `OptionLivePage.cpp`, with create, fill, text and address helpers. `ApplyTexts` and `FillFromHost` call into it. `FLiveKey` and `FLiveHost` keep the current key and host so the address can be rebuilt when the port or key changes. `lstItemsClick` should take the panel count from its array, and the image list gains a fifth icon.

Tests should check:
- the dialog has five list entries, the fifth titled "网页", and every icon is non-null;
- the new panel is hidden at first and the switch starts unchecked;
- the new-key button produces a different 32-character key;
- after OK, a request for that key's path on the chosen port gets a status line;
- a fresh main form listens again;
- a port already taken by another program brings up a message box.